When an operator refuses a runtime constant's value, the host is meant to report it at that constant's line in the app description. Today this works only if that exact refusal exception reaches the host's handler. If the operator or a helper wraps, replaces or swallows it, the precise line-numbered message is lost. The host should report any refusal the operator made, however it failed afterwards.

Right now refuseConstantValue rethrows the exception currently being handled and catches FLQRuntimeConstantException to build the message from the exception's constant(), value() and expected(). Anything else falls into catch (...) and is ignored. So the report depends on the refusal surviving unchanged all the way out of the operator. It also depends on being called inside a handler, because a bare throw with no active exception terminates. Settings helpers such as textSetting built their own exceptions, which made this fragile. I'd rather have the context remember the refusal when it happens. OperatorContext now records the first refused constant (name, text and expected form) under asked_mutex_ when refuseRTC is called, and keeps the text empty for secret constants. refuseConstantValue then just asks context.refusedRTC() and, if there is one, builds the same message as before from its fields.

Edge cases: only the first refusal is kept, so later ones don't overwrite it. Secret constants still get the "its value is not shown" wording. With no recorded refusal the function returns quietly, as before. I still need to check that every place that throws FLQRuntimeConstantException goes through refuseRTC, since a direct throw would no longer be reported. Tests should cover these cases:
- an operator that refuses a constant and then throws some other exception still yields the line-numbered message;
- a secret constant's value never appears in the message;
- with two refusals, the first is the one reported;
- with no refusal, nothing is thrown.